The shared game-state code (the camera position, the options, the containers and the text helpers) is moving out of the shell namespace and directory into its own state namespace and directory. This means the game state is no longer tied to the shell. The floating damage numbers code in graphics still includes the old header location and qualifies everything with shell::, so it will stop building once the move lands. Update it so it builds against the new location. Positioning, fading and the ShowDamage gate must behave exactly as before.

Today the floating-numbers source includes "shell/fixed_text.h" and relies on the shell namespace for several things. It types its FloatingNumbers pool as a shell::List with kFloatingNumberCount entries. DrawNumber uses shell::CamX and shell::CamY to turn a number's cell position into screen pixels, subtracting the camera, multiplying by 48 and 32, adding ScrollX and ScrollY and taking away Rise. It also uses shell::NextCodePoint to walk the text into digit pictures. DrawFloatingNumbers returns early when shell::Options.ShowDamage is off. Once the state code lives under state/ with a state namespace, every one of these references breaks.

The fix is purely mechanical. I point the include at "state/fixed_text.h" and requalify List, CamX, CamY, NextCodePoint and Options with state::. I considered adding a namespace alias or a using-declaration so the shell:: spellings keep compiling. I'd rather not leave a stale name behind, though, because the sibling files (screen effects, map drawing, the header and the test) are all being spelled out with state:: directly, and this file should match them. The header's extern declaration of FloatingNumbers has to change in step with the definition, or the two types won't match and compiling will fail.

No behaviour should move: the 48×32 cell scaling, the "MISS" special case, the digit spacing and the ShowDamage early return all stay as they are. The existing FloatingNumbersTest already calls ResetGameState and toggles Options.ShowDamage. It only needs its own state:: renames to keep pinning down the rise-and-expire behaviour and the rule that, with damage numbers off, entries neither rise nor expire and a full list stays full.